Group boxes on our forms are drawn by the desktop style as a shaded box, so they clash with the rest of the classic-looking controls. They should instead show an etched frame with the caption sitting over its top line, in the classic palette. Disabled group boxes should draw their caption grayed.

Today TCustomGroupBox wraps a QGroupBox (FBox) and only adjusts the client rect and routes text. Everything visible comes from the Qt style, so the frame takes the style's look and ignores our clBtnHighlight and clBtnShadow colours. Other controls already draw themselves through a TControlCanvas, so I'll do the same here. The group box will own a canvas bound to itself, created in the constructor and deleted in a new destructor. It will override HostPaint to run PaintWith over a QPainter on FBox and return true, so the style never paints. Paint fills the client area with Color(). It then draws two offset FrameRects, highlight first and shadow one pixel up-left, starting at half the text height. Doing that beats restyling QGroupBox with stylesheets and stays in our palette.

Edge cases: with an empty caption I skip the text. Otherwise I measure it with DT_CALCRECT from x=8, paint its background in Color() so the line breaks behind it, and gray it when disabled. The look test should grab the group and check the right edge at mid-height: highlight at the last column, shadow one in, face colour further inside, and shadow near the bottom at x=0.